The attack and direct-attack entry points still name the acting side with free text such as "u1" or "u2", and name a field as a bare array of five text boxes. A misspelled side then compiles and silently does the wrong thing. They should take the typed side and field used by the rest of the game code, so that such mistakes fail at compile time.

Today attackSubs::attack and gameSubs::directAttack take the side as a std::string_view and the fields as std::array<TextBox, 5>&. That is why this header includes array and string_view. The neighbouring game-subs code is moving to a SideId value and a Field alias. disableSide, enableSide, endPreparation, field, sacrifice and master already take them, and occupiedSlots now has a Field overload. These two declarations are the stragglers. I am keeping the parameter order and the documented behaviour and only swapping the types. That lets callers pass what they already hold, and the two includes can go because board/window.h probably provides SideId and Field.

The definitions have to change to match. Any string comparison on side inside them should become a SideId comparison or go through w.side(side). Call sites that build "u1"/"u2" literals need updating too. A test should pin down that each side attacking hits the right opponent. It should also cover the case the header comment describes: equal powers send both cards to the graveyard.